With --resume, checking whether a folder stands at each table folder's place is slow when there are many files. Each check walks the whole path again from the output folder. I want the same answers, with each holding folder read only once, in any order of checks.

Today `is_folder_at(out_fd, table_folder)` opens every part of the parent below the output folder without following links. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. For one question that is fine. When --resume asks it for every file, the same parents are opened again and again. I will add a lookup object that holds `out_fd` and a map from parent path to the set of folder names in it. Each parent is read lazily the first time a question touches it, so the caller does not have to sort its questions. The entries come from `readdir` and `d_type`, with `fstatat` as a fallback on `DT_UNKNOWN`. A link is not `DT_DIR`, so it never counts. A parent that is missing, or is reached through a link, is stored as no set, so every question under it gets false. The empty parent is the output folder itself. The header needs the optional, unordered_map and unordered_set includes. The --resume caller probably still has to switch to this lookup, and that needs a look.

The cache assumes the folders do not change while the lookup lives, so it should be short-lived. A test should ask one lookup about many places in mixed order and compare each answer with the single-place function. The places should cover folders, files, links, missing places, a linked parent, a missing parent, a top-level name, a path below a leaf, and repeated parents.